The pipeline fit checks turn down shaders that Vulkan itself accepts. A fragment shader that leaves a colour attachment unwritten, or that writes an output past the pass's attachments, is rejected. So is a binding the shader declares but never uses. Shaders made for a pass with more or fewer targets, such as the water's second target, should pass. The check should still catch real mismatches: a shader that writes no attachment at all, or an output of the wrong numeric type.

Today colorOutputFitProblem refuses any fragment output at a location at or beyond the attachment count. When colour writes are on, it also demands that every attachment location be written. Neither rule comes from Vulkan. An output with no attachment is discarded, and an attachment that is never written is left undefined, or keeps its value when colour writes are off. I will skip the out-of-range outputs, keep the numeric-type check for the in-range ones, and report a problem only when writesColor is set and the shader writes none of the attachments. That last case is the real mark of a swapped shader, for example the shadow pass's depth-only shader placed in a colour pass. The message should name location 0, or locations 0 to count-1.

For descriptors, descriptorFitProblem loops over shader.resources. The reflection side needs to list only the statically used bindings. For modules before SPIR-V 1.4 that means walking the entry point's function and the functions it calls. The header comments should then describe both rules. Tests should cover an extra output, an unwritten attachment, a shader that writes nothing in a colour pass, a numeric-type mismatch, and an unused declared binding.